The canvas's mapping from our pen styles (solid, dash, dot, dash-dot, dash-dot-dot, none) to Qt pen styles is written out twice, once for line drawing and once for rectangle drawing. The two copies can drift apart, and any further drawing routine that needs a styled pen would have to add a third. The mapping should live in one place and be shared by both. Lines and rectangles must render exactly as they do now, with no change in output.

Right now `QtCanvas::DrawLine` and `QtCanvas::Rectangle` each declare their own function-local `static constexpr Qt::PenStyle styles[]`. Both arrays list the same six entries, `Qt::SolidLine`, `Qt::DashLine`, `Qt::DotLine`, `Qt::DashDotLine`, `Qt::DashDotDotLine`, `Qt::NoPen`, and both index with `Pen.Style`. That is plain duplication. If `TPenStyle` ever gains or reorders a value, both tables have to be edited in step.

I'll add a small free function in the anonymous namespace, next to `CellPerEm`. It takes a `TPenStyle` and returns the `Qt::PenStyle` from a single static table, and both call sites will use it. I'm keeping it file-local because nothing outside this translation unit needs it. I'm choosing a function over a shared file-scope array because the call sites then read as a conversion, which matches how `Q(...)` already converts colors here. The array lookup stays the same, so the behaviour is identical, including what happens with an out-of-range style: it was unchecked before and is still unchecked. The caps, joins, widths and brushes at each call site stay exactly as they are. Only the third constructor argument to `QPen` changes.

Nothing else in the file needs to change for this. Any other place that builds a `QPen` from `Pen.Style` is worth a look in case it carries a third copy. A test, if one exists, should check that each `TPenStyle` value maps to the expected Qt style, in particular that the last entry maps to `Qt::NoPen`. It should also check that dashed lines and rectangles render the same as before.